The panorama renderer displays each frame but gives embedders and tests no way to inspect what it actually drew; the only way to get pixels out is a one-off snapshot written to a file. We want an optional per-frame hook that hands over the rendered image before it is presented. This lets automated checks compare output and lets other consumers capture it.

Today Draw in COpenglRender reads the framebuffer only when a snapshot is pending. It sets GL_PACK_ALIGNMENT to 4, calls glReadPixels with GL_BGRA into a QImage, and then calls SwapBuffers. RenderCallbacks has renderTick and screenshotSaved, but nothing that exposes pixels. I add an optional frameDrawn callback to RenderCallbacks. When it is set and the size is positive, I read the frame into a member buffer, readBack_, and invoke the callback before the swap. The back buffer is only defined until SwapBuffers, so the read has to happen first. I pull the readback into one ReadBack helper so the snapshot path and the new path cannot drift apart on format or alignment.

The buffer is resized each frame to w*h*4 and reused, so steady-state drawing does not allocate. The comment has to state the contract clearly: BGRA byte order, rows bottom first, and the pointer is valid only during the call. A test should check the dimensions, confirm that rows arrive bottom-up, and confirm the callback is never invoked at zero width or height.